The storage tests can only make a table fail on INSERT, and only for every row. Upcoming tests need to force failures on other statements, such as DELETE, and only for rows that meet a condition, so that partial-failure rollback paths can be checked. The unit storage tests should move to the more general failure helper without changing what they check.

Today the fixture's failInsertsInto creates a trigger named fail_<table> that raises "injected" before every INSERT on the table. That is too narrow for the upcoming tests, which need DELETE failures and failures limited to particular rows. I am generalising it to injectFailure(tableId, event, condition). The event defaults to "INSERT" and the condition defaults to empty, so existing single-argument calls in this file keep their behaviour. The trigger becomes fail_<table>_<event> with FOR EACH ROW and an optional WHEN clause. A second helper under a different name would duplicate the trigger-building code. Putting the event in the trigger name lets an INSERT trigger and a DELETE trigger sit on the same table.

The renamed trigger breaks failedUnitRowLeavesNoAngleFormat, which drops the trigger by name to retry the insert. That drop now has to name fail_unitangle_INSERT. The refusedUnitsWriteNothing data-driven case only needs the call renamed. The ellipsoid and meridian tests are updated the same way. After the change, the tests should still show that the row counts stay unchanged on failure, and that the retry succeeds once the trigger is gone.